Two crash-test writer programs each carry their own copy of the helper that reports a line to the test over a file descriptor, and their own copy of the code that randomly draws the next call: add a new key, or pick an existing key, plus a group letter and a padded value. The copies differ only in the add percentage and the maximum padding, and they will drift apart as they are edited. I want one shared version that both writers use, with each writer still choosing its own add rate and padding size, and the reported line format unchanged.

Today this writer opens table "C" and loops forever. Each pass draws what (0–99), a group letter from 'a' to 'e', and a value that is "v", a number, and up to 2499 'x' characters. It adds when keys has fewer than 20 entries or what is below 40, and otherwise picks keys[at] at random. Each step is bracketed by say lines ("B A …", "B D …", "B C …", "B U …", then "E") so the reader can work out what was in flight at a crash. The other writer does the same with 45 and 1500, and its own identical say.

I plan to move say, and a call-drawing function returning a small struct (add flag, what, at, key, g, v), into the shared header next to CrashModel. Each writer passes its add percentage and padding limit. The choice of which operation to run stays in each writer: here the cutoffs are what < 65 for delete and < 85 for change, with update otherwise. The other writer uses a cutoff of 70 and calls different exports. A shared operation dispatcher would need an interface over two different APIs, which is more than this cleanup calls for. Here the local say goes away and the calls become test::say. The other writer pulls it in with a using-declaration.

One behaviour shifts. When a drawn key already exists, the old code continued the loop and redrew everything: what, g, v, and the key. The shared version redraws only the key. The random sequence for a given seed changes, and so does the exact mix of operations. I think that is acceptable for a fuzzing writer, but it is worth knowing. The at index is only drawn when not adding, and adds are forced below 20 keys, so keys is never empty when the modulo runs. The key-retry loop ends as long as the model holds well under 100000 keys, which these runs do.

The shared header needs vector, and probably random for mt19937, which still needs a check. A test should confirm that both crash tests still pass. The reported lines must keep exactly the same shape, since the checker parses them. An add must never reuse a key already in the model, and the delete index must match the key that is reported.